When the appearance database cannot be opened, the error always gives the same advice: check that the local file exists and is readable, and check the "file" and "pwd" keys in Config.ini. That advice is often wrong. A missing file, a file that is not a database, a file that cannot be written, and an unreachable database server each need their own advice. Callers also need to know whether the server could not be reached, so the program can fall back to a look it saved earlier instead of failing.

Right now `TIBDatabase::open()` sets up the Qt driver, calls `db.open()`, and on failure throws one fixed message about a local file. The message is wrapped with the driver's error through `IBError::withCause`. The only thing the Qt driver gives back is a coarse error, so the code cannot tell the real cause apart. Now that the database name may also be a server connection string, the old "local file, check the file and pwd keys" text is misleading in more cases than before.

I plan to record the reason for the failure in a member, `m_failure`, and expose it through `lastFailure()`. The main form can then check for `IBError::Cause::Unreachable` and show the cached look. To find the precise cause, I will make a second attach through the Firebird client itself, which returns the engine's status codes. From those, `IBError::causeOf` picks the cause, and `IBError::advice` turns that cause into text. The driver's own message still goes at the end of the error.

There is one catch: if a remote server never answered, a second attach would make the user wait through the timeout twice. So I time the first open. If the name is remote and the elapsed time has reached `ConnectionTimeoutSeconds` less 500 ms, I treat the server as unreachable and skip the second attach. I also reset `m_failure` to `Other` at the start of every open so a stale cause cannot carry over. Tests should check that a missing file and a non-database file each get their own advice, that a non-writable file gets write advice, and that a server that never answers is given up on as unreachable without doubling the wait.